When the list drops a row (an app is removed or replaced, or a row is removed), the row only hides and is deleted later. Meanwhile its download, install timer or delete dialog can still act on it. A dropped row should do nothing more once the list lets it go.

Today AppItemForm drops a row by taking it out of m_rows, disconnecting it from the form, hiding it and calling deleteLater. Because of deleteLater, the row lives on until the event loop gets back to it. It is probably still in liveRows(), so isLive and targetsInUse still count it. Its reply can still deliver data or finish signals, its installTimer can still fire, and its file stays open. The comment in removeItem notes the row may be inside its own delete dialog, so deleting it at once is not an option. Instead I give AppItem a retire() method that ends its activity. It takes the row out of liveRows, stops installTimer, disconnects and aborts the reply, closes the file and sets paused. The form calls retire() at all three places where it drops a row.

There is an edge case. If the reply has already been aborted or has finished, failDownload would abort it again. I add an isRunning check there so a finished reply is not aborted. failDownload still disconnects the reply and schedules deleteReply. What still needs a look is whether failDownload or other slots can run on a retired row. A test should drop a row while its transfer is running and check three things: the row no longer counts in targetsInUse or isLive, the transfer's later signals have no effect on it, and its install timer never fires.